The CLI tests check the same things in many places. The transfer test for save-as, load and reading a saved dictation with its key also checks how "show" prints a dictation's name and priority. It checks how "dct" describes an encrypted file when no key is given. And it checks a second way of getting a usage error from save-as. The suite is slower and harder to maintain than it needs to be. This test should pin down only the transfer behaviour it is named for and keep that coverage whole.

Today SaveAsLoadAndReadWithTheKey creates a dictation with a name, priority 100 and notes, then records into it. Right after recording it runs "show" and expects "Name: Letter to Dr. Ames" and "Priority: High (100)". After saving with --to for a recipient, it runs "dct" on the encrypted file with no key. It expects "Flags: 6 (encrypted) (attachments)" and the hint "give --key to read them". At the end it expects exit code 2 both for save-as to an .mp3 name and for save-as with "--to 7". None of those checks are about moving a dictation through a file. "show" formatting and the unkeyed "dct" listing probably belong with the tests for those commands, and I still need to confirm that coverage there before dropping them here. A single usage error is enough to show that save-as rejects bad arguments, so "--to 7" can stay and the .mp3 case can go.

I keep everything the transfer depends on. The record step stays, because save-as needs recorded audio. The name, priority and notes stay in NewDictation, since later steps probably compare them after load. The recipient add stays, because its first output line is the id passed to --to. Every dropped call only writes into "out" before a later Run overwrites it, so no later assertion reads stale output.

The test should still pin down several things. A wrong key fails with exit 1 and mentions the key check. Loading the encrypted file fails. The length-check failure is reported. "list" shows the expected count of lines. The other CLI, play, capture, info and mail tests are being trimmed in the same spirit.